The graphics sources are wrapped at a narrow width, so signatures, GDI calls and progress-event lambdas break over two or three lines, and trivial one-line switches and throw-only functions take several lines each. Some files also already hold lines longer than that width, so the layout is inconsistent. Please reformat the graphics units (the canvas, graphics and blitting sources plus the graphics header) to one wider, consistent style that keeps short cases, short functions and short ifs on one line. Behaviour must not change. This is purely for readability and smaller future diffs.

Today this file wraps well short of the width the rest of the project seems to use. TGraphic::Progress, TPicture::RegisterFileFormat and both OnProgress lambdas spill one to three trailing parameters onto a continuation line. The TransparentStretchBlt, StretchBlt and DrawIconEx calls break mid-argument-list. FormatFor and PixelFormatOf spend two lines per case on a bare return. TBitmap::ScanLine's range check, the const ScanLine overload and TIcon::SetWidth/SetHeight sit on two lines or more although each body is a single statement. Meanwhile the blitting source already has a few lines that run past the narrow width, which shows that nobody is enforcing one layout.

The cause is the formatter settings, not the code. I will probably raise the column limit to about 120, which is where the longest lines I end up with land, and allow short case labels, short functions and short if statements on one line. Then I rerun the formatter over the graphics sources and the header together. Hand-editing only the worst spots would drift again the next time someone runs the formatter. Keeping the narrow limit and just fixing the over-long lines would keep all the two-line switch cases, and those are most of the noise.

Some layouts will not simply collapse, and I want to check that the formatter's output reads well. The kNames map in LoadIcon becomes a braced list that opens on the declaration line, with the remaining pairs aligned under it. The erase/remove_if call in UnregisterGraphicClass now breaks right after the opening parenthesis, so the whole remove_if with its lambda fits on one line. In the blitting file the wider limit works the other way: a couple of pixel-copy loops and a TRect assignment that already ran past the new limit get wrapped. Multi-statement cases, such as the hatched-brush default in TBrush::Handle, have to stay multi-line. Only single-statement cases should fold.

Nothing semantic may move. The switch bodies keep the same labels, return values and default arms, including the IsDIB choice between pf32bit and pfDevice for Bgr32 and the pfCustom fallback. The ScanLine condition and its "Scan line index out of range" message, the key masking with 0x00FFFFFFu, the mask row copy offsets in ReadIconFile and the icon resource names all stay token-for-token identical. I will compare token streams, or at least diff with whitespace ignored, to confirm that only layout changed.

The header has to go in the same pass. The TProgressEvent alias and the Progress and RegisterFileFormat declarations must match the new wrapping of their definitions. The canvas source (PenModeToRop2, the kStyles table, the TCanvas constructor initializer list) and the blitting source need it too, so the whole graphics area ends up consistent. Any CI format check probably has to pick up the new settings, and other directories may need the same reformat later. I will leave that for a separate look rather than widen this change.

No new behaviour means no new tests. The existing graphics tests (bitmap draw, icon load and draw, picture load by extension, blit scaling) should pass unchanged, and the build should produce identical code. If there is a format-check target, it should pass on these files after the reformat and should fail if a line is rewrapped by hand to the old width. That pins the new style in place.